Importing a document returns its full text in the JSON reply, often hundreds of kilobytes. Building that reply should not copy the text: it should be moved from the import result into the reply. A test should keep this from regressing.

The reply from `knowledge_import::to_json` is a `json::value`, which is `nlohmann::ordered_json`. That type keeps an object's members in a single vector. When the vector grows, every member already held is copied, because a member cannot be moved without the chance of a throw. The reply is probably built one member at a time. So even if the text is moved in, the next insertion that grows the vector copies it again. I want to reserve the object's room before adding members. To do that, I'll add `json::make_room(value&, std::size_t more)`, which reserves `size() + more` on the underlying `object_t`. Then `to_json` can size the object once, up front. The alternative is to insert the text last. That only works while nothing is ever appended after it, so it is fragile.

The test should pin down identity, not just content. It takes `text.data()` from the import result and moves the result into `to_json`. It then checks that the reply's `"text"` string has the same size and the same data pointer. The text must be long, here 100,000 characters, so that small-string storage cannot make the pointer check meaningless.